Signpost Types are bare numbers 1 to 6, and what each one means is worked out separately in several places. The prompt is the Type minus one, a small table gives the exit direction, and a Type above 4 gets the longer walk out. The test helpers hard-code their own keys per Type, and two copies already disagree about Type 2. The hero's rest frames and the fog effect are magic numbers too. Each Type's meaning should be stated once and read from there by the game and the tests, so they cannot drift apart. Door behaviour must stay the same.

Today the signpost code treats the Type as an integer with meaning spread across the file. `read_signpost` accepts only 1 to 6. `wait_for_release` and `animbutton` use `type - 1` as the prompt index. `exit_direction` maps Types 3 to 6 onto 'U', 'D', 'L' and 'R'. `room_change` walks out for 48 frames when the Type is above 4 and for 16 otherwise. A failed lock rewrites the sign to `PROMPT_A + 1`. Each of these silently depends on the rule that a Type is its prompt plus one. In the test harnesses, `prompt_key` hard-codes the keys. One copy maps Type 2 to KEY_X, and the other lets it fall through to KEY_Z. That disagreement is exactly the drift I want to remove.

Adding a few named constants for the Types would not fix this. Several facts come from the same Type: its prompt, its exit direction and its exit walk length. So I want one table of signpost types, each entry holding its number, prompt, exit direction and exit frame count. It needs a lookup by number that returns null for unknown Types, plus lookups by prompt and by walking direction. `read_signpost` then rejects whatever the lookup doesn't know. `signpost_step` and the arrival check pass the found entry along instead of an int. The lock refusal asks for the entry that prompts with `PROMPT_A`. The test `prompt_key` goes through the same lookup and reads the first player's control set, so both harnesses agree and follow the bindings. The soak test should choose its standing, up and down doors by direction rather than by the literals 1, 3 and 4.

The table must reproduce the current behaviour exactly. Types 1 and 2 stand still, and only 5 and 6 get 48 frames. A wrong entry here would change how long the screen takes to darken on sideways doors.

While I'm in here, `room_change` is long enough that the rollback on a bad room file is hard to follow. I'll split it into four parts. The first is the walk out under the veil. The second keeps the room's object state and its visited flag. The third is the arrival, which loads the room, places the hero and the fog, and sets the clear colour. The fourth is the walk in, with the arrival checks and cutscenes. The arrival returns false before placing the hero or the fog when `nextroom` fails. `room_change` keeps the saved position and restores it, so the contract stays the same.

A few details move with the split. The heavy-door sound now plays at the start of the arrival, after the visited flag is set rather than before it. That is harmless. The walk in has to fetch the game plane again. The God's cutscene now needs `hero.shared_from_this()`.

The magic frames get names from the animation table used elsewhere: 0 is the side rest, 1 the back, 4 the front and 7 the turning still. The fog check `sfx == 1` becomes a named effect, and the grey is set through one clear value. Other files that set `fra` by number, such as the cutscene and angel code, probably want the same names.

Tests should pin the following:
- The number, prompt, exit direction and frame count of every Type.
- Unknown Types, such as 0 and 7, are rejected.
- `prompt_key` gives the same key in both harnesses, and Type 2 maps to the second action key.
- A refused lock becomes a `PROMPT_A` sign.
- A door to a room whose file went bad still leaves the hero in his old room and position.